The system-tray test launches the `trayer` tray host itself, with fixed arguments, inline in `startTrayHost`. That launch logic can't be shared. Another test setup that needs a tray host would have to duplicate it and risk drifting. The test should get its tray host from one common place. It should still wait for the notification area as it does now.

Right now `TestSystemTray::startTrayHost` returns early if `m_trayHost` is already running. Otherwise it calls `m_trayHost.start` on `trayer` with edge top, align right, widthtype request and height 24. It then verifies `waitForStarted(60000)` and waits up to 90000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`. The launch details are baked into this one test. I want them to live in a shared helper from a `TrayHost.h` header that takes the `QProcess` and returns whether it started, so the test just does `QVERIFY(::startTrayHost(m_trayHost))`. The global-scope qualifier is needed because the member function has the same name. The not-running guard and the availability wait stay in the test.

The unused `xdotool` wrapper in the anonymous namespace goes away too. I should check that nothing else in the file still calls it. The helper has to keep the start-timeout check, or the QVERIFY becomes meaningless. The build also needs the new header and its source added to the test target.